Some lines in the test sources run past the project's line-length limit and are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and leaves diffs noisy. The tests should follow the project's formatting style, with no change in behaviour.

In the Nested test TheNestedRecordStandsOrFallsWithTheSale, the `records` lambda wraps the `q.exec` call for the GROUP BY query of PROMOCAOCOMBAUX inside `EXPECT_TRUE`. That call does not run past the column limit the formatter enforces, but it is not wrapped the way the formatter would wrap it. The surrounding sources are being reformatted the same way: long lambdas, constructor initializer lists, `QStringLiteral(...).arg(...)` chains, and boolean conditions with `&&`/`||` at line ends. So this file has to follow, or the formatter check will keep flagging it.

The fix is purely mechanical. I break after `EXPECT_TRUE(` and push the `q.exec(S(...))` argument onto its own indented line, with the two string pieces aligned under it. I leave the SQL text alone: the concatenated literal stays the same, the `NRSEQPRODCOM` grouping and ordering stay, and the "x" joiner stays. That way the expected output strings are untouched. No new test is needed. It is enough that the test still compiles and passes, and that the formatter reports the file clean.